Numeric entry fields currently accept anything that parses as a number. That includes signs, exponents and more than one decimal point. Some fields only make sense as whole counts, and others only as plain non-negative decimals. A user typing "-3" or "1e5" into such a field gets a value the field should never hold. Each numeric field should accept only the form it needs: whole-number fields only digits, decimal fields digits and a single point. Any other keystroke should be refused as it is typed, so the field's text and value stay valid.

Today `read_numeric_edit` takes the edited text and a caret position. When a keystroke leaves junk after the number, as in "2.5x", it takes the keystroke back and marks the result `refused`. It knows a single general form of number, so signs, exponents and leading spaces all pass. Fields that want a count or a plain amount have no way to say so. I plan to give `read_numeric_edit` a third argument naming the form the field accepts. A keystroke that breaks that form is treated exactly like a trailing-junk keystroke: the character is dropped, the caret stays, and `refused` is set. Checking once the value is committed would be the weaker choice, because the user would see invalid text until then. The function already refuses keystrokes, so extending that keeps one behaviour.

The edge cases need care. In the digits form, "12.5" should become "125" with the point refused. "-3", "+3", "1e5" and " 7" should lose the sign, exponent letter or space. An empty field reads as 0. In the decimal form, only the first point is kept, so "1.2.5" becomes "1.25". A lone "." must read as 0, and ".5" as 0.5. Those partial states are legitimate while typing and must not be refused. Sign and exponent are refused here too. Existing callers of `read_numeric_edit` probably need a form passed in, or a default that keeps today's general behaviour, and I should check each call site.

For tests, I'll add a helper that types one key at a time into a chosen form. It should report whether any keystroke was refused along the way, because the final edit alone only reflects the last key. The tests then pin the resulting text, the value and the refused flag for each case above.